Files that the flash converter steps write into the work folder (temp.bin, temp.sre and the like) can come out readable by others. The user's own work file (temp) already counts as theirs alone. Every output a step produces should be readable by the user alone, just like that file.

Right now Convert checks that the input is still the user's own work file. If the output differs from the input, it clears the output's name with ClearWorkFile and then runs the tool. The tool creates a fresh file with whatever permissions it picks, probably from the umask, so temp.bin and temp.sre can end up readable by group or others. When a converter rewrites its input, the file keeps its permissions, because the converter keeps the permissions of the file it rewrites.

I don't want to patch modes after the run. Instead, I plan to call WriteWorkFile(folder, output, QByteArray()) in place of ClearWorkFile. That puts an empty work file there that belongs to the user alone, and the converter then writes into it and keeps its permissions, the same as in the rewrite case. I still need to check that WriteWorkFile replaces any stale file at that name, so that only this run's output can follow. The comment gets updated to say this. The chain test should stat temp, temp.bin and temp.sre and expect no group or other permission bits on any of them.